When the runtime folder the player uses to keep a single running instance is writable by others, the player should not use it. Each start should still play its file in a window of its own, exit cleanly on SIGTERM, and say once on stderr why. Today there is no test that makes sure this fallback works, or that the explanation appears exactly once per start rather than never or repeatedly.

The single-instance mechanism probably keeps its socket or lock under the user's runtime directory in a "strevio" folder. If that folder has been made world-writable, following it would let someone else's process receive or inject hand-overs. The wanted behaviour is to refuse the folder and degrade to independent instances, not to fail to start. I want a test that creates the folder with fs::perms::all and starts two programs on the same long clip. For each one it waits until the process holds the clip open. That proves it plays on its own, because the first program is still running and the second start still opens the clip itself instead of handing it over. It then checks the stderr file for the line "Strevio: every start opens its own window: " with a reason after it.

The check has to pin down "once", so I search again after the first match and expect npos. That catches a warning repeated on every retry or every connect attempt. Each program gets its own errors file, so the counts don't mix. At the end both get SIGTERM and must exit with 0, which shows the fallback path shuts down normally. The production side probably needs a permission check on the folder and a one-time message; I still need to look at where the instance folder is created and how its mode is verified.